JSON serialization is scattered and inconsistent. The compact, key-sorted JSON writer lives inside the SQLite layer, so unrelated code cannot reuse it. The shell's event emitter, the web view event bridge and credential serialization each call nlohmann's dump with their own settings, so events, credentials and stored records may encode differently. The UTF-8 helpers are split the same way, with two spellings of the lossy converter. I want one shared compact JSON form and one set of UTF-8 helpers that every module uses. The storage benchmark should also keep building and measuring the same encoding the store writes.

Right now the SQLite header declares compact_json, utf8_sequence_length, lossy_utf8 and invalid_utf8_offset inside halvane::sqlite. The benchmark builds its 1000 stored values and its per-operation hand commits with sqlite::compact_json(record(i)). Elsewhere the event paths call payload.dump(-1, ' ', false, error_handler_t::replace). Credentials call a plain object.dump() inside a try/catch. The export code uses its own utf8_lossy and an export-local os_error. Each module only reaches the JSON or UTF-8 code it happens to be near, and this is why they have drifted apart.

I could leave the helpers in sqlite and have the shell, the web view bridge and credentials include the SQLite header. That would tie GTK and credential code to sqlite3 just to format text. So I'm moving these helpers into a small base layer: compact_json, a strict variant that returns an Outcome for callers that must reject bad input, the UTF-8 helpers, os_error, unique_fd and outcome. The SQLite header then drops its JSON and UTF-8 declarations and includes base/outcome.h instead of commands/outcome.h. system_error_text also leaves connection.cpp, probably for base/os_error.h. In the benchmark I include base/compact_json.h and call compact_json without the sqlite:: qualifier. That only resolves if the new function is reachable from the benchmark's namespace, so I need to check where it is declared. While I'm in the file I let the formatter reflow the record initializer and the strace argument vector. The include order also changes so sqlite3.h comes before nlohmann, matching the SQLite header.

There is a behavioural edge on the event paths. The old replace handler turned invalid UTF-8 into U+FFFD. compact_json needs to do the same lossy replacement, or events carrying odd bytes would start throwing. Credentials lose their try/catch and instead take strict_compact_json's failure. Key order does not change, because nlohmann's default objects already keep their members sorted by name. Any consumer that compared event text literally needs a look.

Tests should pin down a few things. Compact output should have no white space outside strings, members sorted by byte order, and only the escapes JSON requires. Invalid bytes should become one U+FFFD per maximal invalid subpart in the lossy path, and should fail in the strict path. Export temp names should still read ".<name>-<n>.partial". The benchmark should compile and store byte-identical values.